Replace All can run forever, or land in the wrong place, when a replacement sits just before a tab. Changing the text in front of a tab changes how wide the tab is, and the caret can then end up somewhere that makes the next search find the same spot again. Replace All should always finish, with the right result, and undo as one step. A single replace without a question should undo together with the search that found its match.

Today SearchNext starts from wherever the caret stands. After ReplaceOnce inserts the replacement, it moves the caret forward by how much LineLength(y) grew. A tab just after the insertion can shrink by as many columns as the insertion adds, so the length does not change and the caret does not move. Options can also push the caret out of a tab. Either way the next search finds the same place, and Replace All keeps replacing it. My fix is to remember where a search or replacement meant the caret to stand, and where the caret actually ended up. If the caret has not moved since, the next search starts from the intended place. I also want to move past the inserted text by the text's own columns, not by the line length. A match on a read-only line is left alone, and the search just moves past it, so it cannot loop there either.

I also want to change undo. Without a prompt, the search and the replacement should be one Replace change. With a prompt, the search must end before the question so the views show the match, so the scope opens only after the answer. The tests should cover "z\tab" with "." replaced by "z". Undo afterwards should give back what the original showed, and the tab may come back as blanks. With soGroupUndo off, one Undo takes back one replacement and its search, and the caret returns to {4,0}. With it on, the other two replacements undo together. The random model test should also run find and replace, and skip the one-notification check whenever a question was asked.